Upper- and lower-casing a file name must not damage bytes that are not valid UTF-8. Names from old disks often hold Latin-1 bytes, stray bytes, encoded surrogates or a sequence cut off at the end. Those bytes must come back exactly as they were, while ASCII and valid UTF-8 letters still change case. Otherwise names and case-insensitive mask matches stop lining up with the files on disk.

UpperCase and LowerCase probably treat their input as well-formed UTF-8. A conversion that assumes this tends to fail, replace or drop anything malformed, so a Latin-1 "caf\xE9.mp3" would not come back as the same bytes. That breaks any code that compares a case-changed name with the real one. It probably also affects how FindFirst matches masks such as "CAF?.mp3" or "caf\xE9*" against Latin-1 names. I would rather not convert the whole string to a wide form, since that step is exactly where bad input goes wrong. Instead I walk the bytes. Each complete and valid sequence is decoded, case-mapped and re-encoded. Any byte that starts no valid sequence is copied unchanged and counts as a single character.

The edge cases need care. A lone 0xE9 or 0xFF 0xFE must pass through, and ASCII around them must still change case. In a string that mixes valid UTF-8 with Latin-1, "\xC3\xA9" must become "\xC3\x89" while a neighbouring lone \xE9 stays as it is. The bytes of an encoded surrogate (ED A0 80) are not a valid scalar, so they stay raw. A lead byte cut off at the end of the string, such as "cut \xC3", must neither be dropped nor read past. The test should check both directions for each of these inputs.